Every echo report stores the round trip twice: once as whole milliseconds and once as microseconds. Each place that builds a report has to keep the two in step, and they can disagree. The report should hold a single source of truth for the round trip. Callers and signals that want milliseconds should still get them.

Today TPqICMP::Ping builds a resolved report by casting record.RTT into a local rtt. It stores that in the RTT field and also derives RttMicroseconds as rtt times 1000 plus record.RttFraction. The unresolved case fills in both fields by hand with zeros. Nothing ties the two fields together, so any other producer, such as the test helpers, can set them inconsistently. I am dropping the stored millisecond field and computing it from RttMicroseconds through a const accessor that divides by 1000. For non-negative values that equals the old cast, because the fraction stays below a millisecond. I am not keeping the field and asserting agreement, because a derived value cannot drift.

Aggregate initialisers lose one slot, so Ping's two Report calls, the test Answer, Failure and UnknownName builders, and anything else that brace-initialises TEchoReport must drop that value. Report and the sweep engine's replied signal now call RTT(). Tests should check that the millisecond value passed to OnReply is the truncated microsecond value divided by 1000.